Tab in a text box window only moves between links in the page's own text. Links inside table cells are skipped, so keyboard users cannot reach them. The window's accessibility announcements also miss caret and selection moves inside cells that have no window of their own. Tab should visit cell links in text order and put the keys into the chosen cell, and caret moves in cells should be announced like any other.

Today `focusNextPrevChild` calls `box().selectNextLink(next)` on the window's own box and counts only that box's links. It then points `inputBox_` back at that box, so the keys never go into a cell. Caret reporting has two paths. The window's `caretMoved()` with no argument always reports `*box_`, and `caretMovedIn` serves cells through the cell surface. A cell with no surface of its own has nobody to tell. I want one walk over the whole box, with each table's cells handled row by row at the table's character. The search should start from the box that currently has the keys, and the outer box should return the box it picked so I can attach it. If `inputBox_` no longer lies inside the window, I start again from `box_`.

For the announcements, I merge everything into a single `caretMoved(TZEBbox&)` on the surface. A box with no surface passes the moved box up through its host, so a table hands it to its own box. Tests should cover: a caret on a link's first character reaches that link; a selected link is stepped over going forward; Tab goes from the last page link before a table into that table's first cell link; Shift+Tab goes back out of the table; and nested tables stop at the nesting limit.